The FAT, NTFS and exFAT wipes each carry their own copies of the same surrounding logic: the pre-wipe volume check, a stack of entry-point overloads, the rule that a failed flush turns a phase's wiped count into failures, and the closing failure and disputed messages. These copies have already drifted. exFAT's check reports what the user was told, while FAT and NTFS rebuild that report by hand inside an overload, and the survey fields are named differently in each. I want one shared behaviour for all three, with the existing ways of calling each wipe kept working, so a fix in one place covers every file system.

Today the FAT wipe has four `WipeFatVolume` overloads. One makes its own `RandomSource` and seeds with time. One runs `SurveyFatClusters` again, calls `TellRefusal` when the survey is not usable, and builds a refused `WipeResult` by hand: `allocationUnreadable` comes from `survey.tableUnreadable`, and `refused` is its negation. One takes a ready survey. The last does the real work. `CheckFatVolumeForWipe` also surveys and tells the user, but it returns only an optional, so any caller that wants the refusal flags has to work them out again. NTFS has the same shape under `WipeVacantNtfsClusters`, keyed on `bitmapUnreadable`. exFAT has already moved to a check that fills a `WipeResult&`, but it also keeps a second overload without one. Each variant has drifted a little.

Below the entry points, both the FAT and NTFS bodies repeat the same step after each phase: if `disk::FlushSectors` fails, add the wiped count to the failed count and set wiped to zero. FAT does this twice, once for clusters and once for directory entries. They also repeat the ending: show the failure text if it is not empty, and show the disputed text only when the wipe was not cancelled. This logic is small and it matters, and it is written out by hand in several places.

My plan is to put the repeated parts in disk-level helpers. A generic `UsableOrRefused` takes a survey, a `told` result and a refusal callback. A `FlushPhase(ctx, wiped, failed)` handles the flush rule, and a `TellWipeEnd(host, result, failureText, disputedText)` shows the closing messages. The entry-point overload set becomes one `VolumeWipe<Survey, Check, Run>` template, and each file system declares a constexpr instance of it under its old name, `WipeFatVolume` for FAT. The real bodies get their own names, `RunFatWipe` and `RunNtfsWipe`, so they don't collide with that object. The other way would be to keep the overloads and just call the helpers from each one. That still leaves three nearly identical forwarding functions per file system, and they are exactly where the refusal flags drifted. Passing the check and run functions as template arguments probably needs each of them to be a single, non-overloaded function. That is likely why exFAT's one-argument check has to go, and why every check now takes `disk::WipeResult& told`.

For the generic helper to read every survey the same way, the field names must match. FAT's `tableUnreadable` becomes `allocationUnreadable`, and `disputed` becomes `disputedClusters`, so the struct definition and `TellRefusal` change with them. NTFS's `bitmapUnreadable` and its disputed count probably need the same renames, and that still needs a look. The header comments should now say that `told` is marked allocationUnreadable when a table could not be read, and refused otherwise.

A few edge cases need care. The disputed message must still be skipped when the wipe was cancelled. `TellWipeEnd` gets the whole result, so it can check `cancelled` itself. Both texts are now built before that check, which is fine because they are only strings. `FlushPhase` has to modify the counters in place, since FAT uses it on both the cluster and entry pairs. The question is still asked only when `clustersFailed` is zero after the flush. Every existing call, with or without a random source and with or without a survey, has to resolve to an `operator()` on the template. Every call site still has to be checked to confirm it compiles.

For tests, I want to pin down several things. A FAT volume whose table cannot be read returns `allocationUnreadable` set and `refused` clear, and a damaged volume gives the opposite. A forced flush failure moves the wiped clusters, and the wiped entries, into failed. The disputed message appears only when the wipe was not cancelled. Calls with a given random source and `seedWithTime` false stay deterministic. The same cases run against NTFS and exFAT should behave the same way.